On X11, picking a window for capture turns the pointer into a cross-hair. A left click picks the window under it, and a right click cancels. Pressing Escape does nothing, though. People expect Escape to back out of a mode like this. Without a grab, the key press also goes to whatever window has focus, so it can act there instead. Escape should cancel the pick the same way a right click does: the pick ends as a cancellation, not an error. Other keys should leave the pick open, and a later pick should work normally.

Right now pickWindow grabs only the pointer on the root window. nativeEventFilter looks only at XCB_BUTTON_PRESS events that belong to the pick, and handlePress finishes with the child on a left click or cancels on a right click. Keys never reach us. The keyboard stays with whichever client has focus, so Escape gets delivered to that client and the pick never hears about it. The header comment says only a right click cancels, and that needs updating to include Escape.

To see Escape regardless of focus, I have to grab the keyboard on m_root for as long as the pick lasts. I'll use xcb_grab_keyboard with async modes, the same pattern as the pointer grab. I only try it when the pointer grab succeeded, because otherwise there is no pick to cancel. The keyboard grab can fail if another client already holds the keyboard. That shouldn't abort the pick, since a right click still works. I'll log an info line through lcCapture and carry on. The release lambda has to ungrab the keyboard along with the pointer, so every exit path frees it.

To recognise Escape I need keycodes, but the events only carry the raw detail byte. One option is pulling in xcb-keysyms and looking up each press. Instead, I'll read the mapping once at the start of the pick with xcb_get_keyboard_mapping over the setup's min to max keycode range. I'll collect every keycode that has XK_Escape in any column and keep them in m_escapeKeycodes. Computing this at each pick start keeps up with layout changes between picks, and it avoids a new library dependency. If the mapping request fails, the list is empty and Escape simply won't cancel. Since the mapping reply is owned by the caller, it must be freed just like the grab replies.

In the filter, I'll only take key presses whose event window is m_root. Those go to handleKey and are consumed. Key releases on the root are consumed too, so a stray release doesn't reach Qt's own windows; nothing in this pick needs them. Key events for other windows are passed through untouched. handleKey checks m_picking and !m_done before calling finish(std::nullopt). That is the same call the right-click cancel uses, so callers see a cancellation, not a failure. The !m_done check means an Escape that arrives after a click has already finished is ignored.

The header needs handleKey as a public method next to handlePress, so tests can drive it directly if needed. It also needs escapeKeycodes as a private helper, the m_escapeKeycodes member, and a QList include.

The test should start a pick, send a non-Escape key such as "a" through xdotool, and check the pick is still open. Then it sends Escape and checks the result finishes with CancelledError and isPicking() is false. Finally it starts a second pick against a foreign window and clicks it. That pick should succeed with the right size, which proves both the pointer and the keyboard grabs were released.